Writing a 16-bit stereo WAV from double-precision channels is slower than it should be. This is the format that every pass writes, yet the 16-bit conversion still goes one sample at a time, with clipping and NaN handling done by branches, so the compiler cannot vectorise it. Both the general frame writer and the direct double-to-16-bit stereo converter pay this cost. The conversion should run as fast as the hardware allows. The bytes written must stay exactly the same as today for every input, including out-of-range values, infinities and NaN, on both little- and big-endian hosts.

Right now `TWaveWrite::WriteFrames` picks a packer through `WithPacker` and loops over each block of frames. For each frame it either packs the halved sum of both channels (mono) or packs left and right one after another, calling the packer object each time. `DoubleTo16bitStereo` does the same thing with a `TPack16` for each sample. Both loops are scalar. Each call clips, probably catches NaN, and rounds with data-dependent choices, so they don't vectorise. Since stereo 16-bit from doubles is what every pass writes, this is the hot path.

The cause is the shape of the choices, not the arithmetic. I'll write the 16-bit code as one small helper, `Code16`, in which every choice is a select on values. It scales with (x + 1) · 32768. It clamps above at 65535 and below at 0, and maps NaN to 32768, which is silence; a NaN fails both comparisons and only the self-equality test catches it. It rounds by adding 0.5 and truncating to int32, then XORs with 0x8000 to move from offset code to two's complement. Infinities fall out of the clamps on their own. Even written like this, GCC keeps ternaries over floating comparisons as branches while comparisons are allowed to trap. I'll turn on no-trapping-math with push/pop pragmas around just this helper and `DoubleTo16bitStereo`, guarded so clang doesn't see them. Nothing in the program enables floating-point traps, so this is honest. I'd rather do this than change flags for the whole file, which could change rounding-sensitive code elsewhere. I'd also rather do it than use intrinsics, which would tie the code to one instruction set.

I'll leave `TPack16` itself alone. It serves the general `WithPacker` path and the mono path, and it is probably used elsewhere. In `WriteFrames` I'll keep the existing per-frame loop as a lambda. Under `if constexpr`, with `Sample` as double and the packer as `TPack16`, stereo blocks go to `DoubleTo16bitStereo` with `left + done` and `right + done`, and mono still uses the lambda. The float path and every other bit depth compile exactly as before. The file needs `<type_traits>` for the checks.

Byte order needs care. On a little-endian host I'll build each frame as one 32-bit word, left in the low half and right in the high half, and `memcpy` it into place. That is a store the vectoriser handles well, and it needs `<bit>` for `std::endian` and `<cstring>`. On other hosts I'll fall back to `PutU16` for each half. That is probably the little-endian writer the rest of the file uses, so I should check that it writes the low byte first, or the two branches won't agree.

The main risk is any difference from `TPack16`. The helper has to match it at the clip edges, on exact halves where add-0.5-and-truncate might round differently from whatever `TPack16` does, at NaN and ±infinity, and near −1.0 and just below +1.0. I need to read `TPack16` and `OffsetCode` closely and confirm that their rounding and NaN code really are the ones written here. If they differ, the helper should follow them, not the other way round.

A test should run a wide set of doubles through `DoubleTo16bitStereo` and through `TPack16` and compare the bytes. The set should include random values, values just inside and outside ±1, every half-step boundary near zero and near full scale, NaN, both infinities and both zeros. Left and right should be given different inputs so that swapping the channels shows up. It should also write a short stereo 16-bit file through `WriteFrames` from doubles, with a count that crosses a block boundary, and check it against the old per-sample result, plus a mono case to confirm it is unchanged.